Copying a TIFF page's strips out through the image transfer routine always writes an 0xFF pad byte after every strip with an odd byte count, so that each strip starts at an even offset. That is right when the output is another TIFF, but when the strips are to become a single image stream (for example the contents of a PDF image object), those pad bytes corrupt the data between strips. We need a way to copy strips byte-for-byte, one directly after another, while keeping today's padded copy and the LZW-to-Flate conversion exactly as they are.

Today XferImage accepts only XFER_COPY and XFER_LZW_TO_FLATE. Anything other than copy goes to XferLzwToFlate. XferCopy walks the strips in table order and reverses bits when ReversesBits says so. It writes each strip in PIECE-sized chunks, and whenever StripByteCount(i) is odd it writes STRIP_PAD. The byte count it returns already leaves out the pads. So a PDF writer that wants the raw strips as one continuous stream has nothing it can use: the strips come out with stray 0xFF bytes between them wherever a strip length is odd.

Rather than add a second copy routine, I'll give XferCopy a bPad flag and a new mode value, XFER_COPY_BACK_TO_BACK. Everything else in the routine stays shared: the bit reversal, the chunked reads and the error paths. The XFER_COPY comment and the XferImage doc comment need to say that padding now belongs to that mode only. The dispatch also has to flip. At present it tests for XFER_COPY and treats everything else as LZW. It should test for XFER_LZW_TO_FLATE and send both copy modes to XferCopy with bPad = (dwMode == XFER_COPY). The argument check must accept the new value, or it will keep returning E_INVALIDARG. The returned count stays the sum of the StripByteCount values in both copy modes, so callers get the same *out_pcb either way. The declaration in the header changes to match.

Tests should cover several cases. With strips of odd length, XFER_COPY output still has the 0xFF after each odd strip. XFER_COPY_BACK_TO_BACK output is exactly the strips joined together. Both modes report the same count. Bit reversal still applies in the back-to-back mode. A mode value of 3 is rejected with E_INVALIDARG. The PDF-side caller that will use the new mode probably needs its own look.